Handing a finished mesh to callers copies every vertex, normal and face into new flat arrays of floats and indices. For meshes with millions of faces that doubles peak memory and costs time at the very end of extraction. The internal mesh should already hold the flat numbers callers receive, so it can be handed over without a copy.

Today IndexedMesh keeps its vertices and normals as std::vector<Point3> and its faces as std::vector<std::array<std::uint32_t, 3>>. publicMesh reinterprets each of these as flat numbers, reserves a second block of the same size, copies into it and only then frees the original. The mesh's arrays are switching to packed vectors that store the numbers themselves, so publicMesh can move them out instead of copying. This file's edge tally used the old Faces alias, which its own header no longer defines, so tallyEdges, facesOnDefectiveEdges and the OutEdges constructor have to take FaceArray instead.

The function bodies stay as they are. They iterate faces as triples and index them with faces.size(), and I am counting on the packed vector supporting both. Making these functions templates, as the test helpers become, would also work. But they are only ever called on mesh faces, so the concrete type is simpler. Tests should confirm that edge counts and the defective-face lists match what they were before.